The renderer uses "spec" for two unrelated ideas: the specular highlight term in the surface lighting and the per-glyph descriptions of the meshes to build. Searching for one turns up the other, which makes the code harder to read and navigate. Each name should say plainly what it means, with rendered output left exactly as it is.

In `light_surface` the local `spec` holds the Blinn-style highlight: the clamped dot of `h.n` with the half vector `hv`, raised to the 24th power, scaled by 0.12 and by the shadow factor `sh`, then added to the albedo-weighted diffuse, sky and bounce terms. Elsewhere in the project, `GlyphSpec` and the `specs` array describe glyph meshes by name, character code, counts and bounds. The same short word standing for "specular" in one place and "specification" in another is the whole problem. Nothing is numerically wrong.

I am renaming the lighting local to `specular` so the shading math reads as what it is. On the glyph side the struct becomes `GlyphTarget` and the array becomes `targets`, so neither meaning keeps the bare abbreviation. Renaming only one side would leave a search for "spec" still mixing the two. This is a pure rename: the formula, its constants and the sum into `v` stay identical. Any check should therefore show identical rendered images and unchanged glyph mesh output before and after. It is worth a quick search to confirm that no other uses of the old names remain.